The ranking-table dialogs (the follow-number and frequency tables) each carry their own copy of the same font-scaling and table-lookup loop. The two copies can drift apart. They should share a single routine on the scheme and keep behaving exactly as they do now.

Today table_follow_number::scale_widgets and table_frequency::scale_widgets each do the same work. They set scheme.cell_font to the reduced point size of the dialog's font. They copy the button box font, reduce it, and call scale_button_box. They also walk the dialog's children, find group boxes whose names begin with "GB_", and for each member whose name begins with "TB_" look up a QTableWidget by that name. Neither applies the + 1 that scale_fonts() uses, so scale_widgets(QDialog*, ...) does not fit them. Its label and "TW_" handling differ too.

I'll add scale_ranking_fonts for the font and button-box part. I'll also add a static grouped_tables(dialog, prefix) that returns the matched tables. Returning a list suits both callers: follow only reduces sections, while frequency also sizes and places each table. A per-table callback would be clumsier. The prefix stays a parameter rather than hardcoded "TB_". A test should check that the cell and button point sizes come out the same as before. It should also check that only tables inside a "GB_" direct child are returned, and that a name with no matching table is skipped.